The new-block dialog writes directly into the editor's public mAddType and mAddName fields while the user is still choosing, including when it opens and on every name edit. The editor's state should only change when Add is pressed. The editor should stop exposing those fields for outside code to write.

Right now NewBlockWin::MyShowModal resets mWin->mAddType to 0 and copies NameEF's text into mWin->mAddName before exec(). BlockPM_Change and NameEF_TextChange keep copying mChoices into the editor on every change. Then AddPB_Action calls mWin->AddNewBlock(), which reads those fields. So the editor's "what to add next" holds half-finished choices even when the dialog is cancelled, and the dialog depends on public members that the editor's header is turning private behind read-only accessors.

The dialog already keeps its own mChoices, so I'll have AddPB_Action hand mChoices.mAddType and mChoices.mAddName to a single editor call, AddBlockOfType. That call stores them and runs AddNewBlock. The other handlers just update mChoices, with BlockPM_Change also setting NameEF's text, and EnableAdd. I'll keep AddNewBlock as the worker so its failure message path stays as it is. A test should check two things: cancelling leaves AddType() and AddName() at their earlier values, and pressing Add records the chosen type and name.